Reading every symbol in a picture still misses too many labels. When a picture holds several Data Matrix symbols, the ones after the first are found only by the whole-frame outline search. That search passes over small or blurred symbols the single-symbol reader would have read. It also searches both polarities in still images, which roughly doubles the time. The goal is to read every symbol in nearly all pictures with two to six labels, never report a wrong text, and spend about twice a single decode's time per symbol found, or less.

Today `readAllSymbols` decodes the first symbol and then runs the frame search over the rest of the picture, with the first symbol's corners as known outlines. Symbols that do not overlap one already read are appended. The readings ask for the negative whenever no threshold variant is set (a still image) or the first symbol was inverted. So a still picture of ordinary dark-on-light labels is searched twice. The second search can only find symbols printed the other way, which in practice do not share a picture with the first. I will search only in the first symbol's polarity. The frame search's own loop over polarities then collapses to a single inverted-or-not pass, so `collectWholeFrame` changes with it.

Polarity is not the real gap. The frame search reads outlines from one local threshold and misses small and blurred symbols. The finder pass, which reads one symbol per call across the threshold variants, handles those well. But it returns one symbol at a time and would keep returning the strongest one. To get the others, I will hide every symbol already read and run the finder pass again on what remains, repeating until a pass adds nothing or `mostSymbols` is reached. Each round either grows the list or ends the loop, so it terminates. Once nothing is left, the passes fail fast, so the cost stays close to the symbols actually present.

Hiding a symbol means painting over it, and the fill matters. A fixed white or black would leave a hard-edged blob that could read as finder structure, and it would be wrong on dark backgrounds. So I take the median gray of pixels sampled along a ring 1.5 modules outside the outline. That is roughly the quiet zone's level, whatever the polarity. I then fill the outline grown by one module with it. The module size comes from the mean of the top and bottom edge lengths divided by `symbolCols`, floored at one pixel. Each corner is pushed away from the centre by the given distance. The fill tests pixel centres against the grown quadrilateral inside its bounding box, clipped to the picture.

For edge cases, ring samples falling outside the picture are skipped. If none remain, for a symbol at or beyond the border, that symbol is left uncovered rather than painted with an invented value. A degenerate corner at the centre is guarded by a tiny minimum length. The gray copy is top-down, with corners in picture coordinates, so no row flip is needed. Allocation of the copy can fail on huge pictures, so the whole pass sits under a `bad_alloc` catch, and the symbols already read stand. When the caller pins a threshold variant (a camera frame), only that variant is tried; otherwise all `kThresholdVariantCount` are tried in turn until one adds a new symbol.

The overlap check is now needed in two places, so it becomes a small helper that appends only non-overlapping results and reports whether it did. The finder loop uses that report to decide whether to go round again. A result that decodes but overlaps an earlier symbol therefore counts as adding nothing, and the next variant is tried instead of spinning.

Tests should pin down a few things. Pictures with two to six labels should come back complete, with no text that is not among the placed messages. A still image and a single camera frame should both work. The time per symbol should stay within the stated budget against a single decode. The benchmark tallies whole pictures, symbols found, wrong texts and median and worst times. The evaluation tool also needs to accept expected texts listing one message per line.